When a user asks to stop a batch of files being encoded or decoded, the batch keeps going through every remaining input. The run should stop promptly, including partway through the current file. It should report itself as cancelled, and an interrupted file should not be counted as a result.

Today RunBatch loops over every input and calls kind.code with a mode and a progress callback, but nothing ever checks whether the front end wants to stop. A cancel request therefore has no effect until the whole list is done. I want two checkpoints. The first is before each file: if front.CancelRequested() is true, I set batch.cancelled and break. The second is inside the coder, through a cancelled callback passed in the options alongside progress, so a long file can stop mid-stream. That callback just forwards to front.CancelRequested(). Polling only between files would leave large files uninterruptible.

When the coder returns CodingStatus::Cancelled, I still call TellLeftovers first. Then I mark the batch cancelled and break without recording a FileOutcome, since the stopped file left nothing behind. The options struct probably needs the new cancelled field, and the coders need to poll it and clean up partial output. Both still need a look. A test should cancel mid-file and check that batch.cancelled is set, that the file is not counted, and that no later inputs run.